The graphical zorflash program does not answer --help or --version. It only knows --lang and the screenshot options, so asking it for help either opens a window or fails with a message about --lang. That is awkward on a headless machine, and it blocks generating a man page with help2man at build time. The command-line tool and the simulator are gaining --version too. The GUI should print a usage summary for --help and -h, and its name and version for --version. Both should exit 0 without opening any window.

Right now ParseOptions walks argv looking for --lang and the screenshot options. When --lang has no value, or names a language that LanguageFromName does not accept, it returns false, and main prints "zorflash: --lang takes en or ja" and returns 2. Nothing recognizes --help or --version. The help text has to come out before anything touches Qt, because help2man runs the binary during the build, probably with no display.

I'll add help and version booleans to Options and match "--help", "-h" and "--version" ahead of the --lang checks. In main I'll keep the parse result in a local instead of bailing out at once. I check help first, then version, and only after that the parse failure. That ordering lets "zorflash --help --lang xx" still print help and exit 0 instead of dying on the bad language. This matches what help2man and most users expect.

I could move to CLI11 as the CLI and simulator do with set_version_flag. But this parser is small and also carries the screenshot options, so a couple of strcmp branches and a printf are enough. For the version string I'll use kZorflashVersion from ZorflashVersion.h, the header the other two programs use, so all three report one version. The output format is "zorflash <version>", which matches the "zorflash-cli …" and "zorflash-sim …" pattern.

The help text lists --lang en|ja and its default (ZORFLASH_LANG, then the locale), both screenshot options, -h/--help and --version. It also notes that a file name on the command line is ignored. That claim should be checked against how the remaining arguments are actually handled.

Tests should check that --help and -h each exit 0 with text starting "Usage: zorflash". --version should exit 0 and print exactly "zorflash " plus kZorflashVersion. Help combined with a bad --lang should still exit 0. A bare bad --lang should still exit 2 with the old message. None of these cases should need a display.